The EPnP solver's pose comes straight out of the linear control-point solution. In single precision, that pose does not always reproduce its own input matches to float accuracy. On a rare near-critical configuration of six points, the result can also drift well away from the true pose. Poses from this solver should explain their input matches as tightly as float allows. The minimal six-point test should hold that property for every solved sample, and should tolerate only a very small number of degenerate samples.

At present `CameraEPnP::Run` chains the control-point, alpha, MᵀM, camera-control-point and rigid-transform steps and writes whatever the rigid fit produces into `camera`. That linear estimate carries float round-off from the null-vector extraction. Even with the depth scaling in `ConstructMTM`, it can leave visible reprojection error, especially with six points. The `getenv("NOSCALE")` switch in the depth scale is leftover debugging and goes, along with `<cstdlib>`.

I'll keep the linear solution as the starting point and polish it with a few Gauss-Newton steps on reprojection error. The shared projection-normal-equation helpers already accumulate JᵀJ for the tracker's per-frame pose step, so reusing them is cheaper than writing a second nonlinear solver. I'll expose a `ComputeProjectionJacobian` next to `AccumulateProjectionNormalEquation`. A squared-error function returns infinity when any point has non-positive depth, and refinement is skipped if the starting pose fails that way. Jacobi scaling keeps the 6×6 pivots clear of the small solver's absolute threshold whatever the scene depth. The result is only written to `camera` after success, so a failed run leaves the caller's camera untouched.

The six-point test changes accordingly. Instead of demanding rotation and centre error below 1e-3 on every solved trial, it asserts that each solved pose reprojects all six matches within 1e-5. It counts accurate poses separately. A near-critical six-point set may admit a slightly different pose that fits exactly, so I require solved6 ≥ 198 and accurate6 ≥ 197 over 200 trials. The 100-point checks stay as they are.